The check that decides whether a given move is legal to play in a position currently builds the full move list and scans it. It is called often, for example to vet stored or suggested moves during search, so the cost adds up. It should give exactly the same answers as before, including for garbage or stale moves, a finished game and the other side's moves, but do far less work, especially for drops and for moves whose piece or target square no longer matches the board.

Right now IsListedMove rejects a zero move, fills a kMaxMoves buffer with GenerateMoves for the whole position and then scans it linearly for m. That is correct but wasteful, because nearly all of that work concerns pieces the move has nothing to do with. A cached or killer move that no longer fits the board still pays for full generation.

My plan is to reject cheaply first and then, for board moves, generate for a single square. I return false when the game is over, when the moving piece's side bits (masked with 0x60) are not the side to move, and when either square index is at or beyond kSquareCount. Drops can be settled without generating anything: the kind has to be between Pawn and Rook, the move must carry no promotion and no captured piece, the hand must hold that kind, the target must be empty, the target must not lie within the forbidden far rows (one row for Pawn and Lance, two for Knight, three for Rei), and a pawn drop must not land in a column that already has our pawn. For board moves I require that the from square holds exactly the moving piece and the to square holds exactly the recorded captured piece. Then I add a small OnePiece entry to Generator that runs PieceMoves for just that square, and I scan that short list. I reuse the generator instead of writing piece-by-piece geometry checks so that the movement and promotion rules stay in one place.

The risk is that my drop rules drift from what the generator actually does. I still need to check its drop code for any extra restriction, such as a pawn-drop mate rule, and for the exact row convention behind 11 - YOf(to). The 64-entry buffer also needs checking against the most moves one piece can produce, counting promotion variants. A test should compare IsListedMove against plain membership in the full generated list over many positions, using both valid moves and mutated ones.